When saving settings fails, the plugin can report the failure twice. One report covers the specific values that were lost. A second, generic "settings were not saved" report then follows. That generic report should appear only when nothing else explained the failure, so users see one clear cause rather than redundant noise.

Today SettingsOperation runs RunSettingsOperation, collects a vector of loss strings, and reports each one with ReportLoss("SETTINGS", ...). The caller, tovPluginSaveSettingsNow, only looks at the boolean from SaveSettings. When that is false it always adds the generic "The settings were not saved" loss. It assumes no registry root or INI lock could be had, even when per-value losses already explained the failure. The caller has no way to tell these cases apart.

I'll have TtovPlugin remember how many losses the last settings operation reported, as a size_t member set right after RunSettingsOperation returns. I'll expose it through a const accessor, LastSettingsLosses. The save path then suppresses the generic message when that count is above zero. A count is enough because the caller only needs "was something already said". The member is written under the exclusive guard the caller holds, so a plain field probably suffices, though other callers of SettingsOperation need a look. Tests should pin down three cases: a failed save with value losses emits no generic message, a failed save with zero losses still emits it, and a successful save emits neither.